The registry store tests and the norvale reg tool tests build expected byte data with literals like QByteArray("one\0two\0\0", 9), where the length is counted by hand next to the string. Each count has to be kept in step with its literal. A wrong count silently drops or adds a byte, so a test would check something other than what its text says. These hand counts also make rows long, and many table entries wrap across several lines. I want every such literal to be written once, NULs inside included, with its length coming from the literal itself. The tests should check exactly the bytes that are written.

Right now the store tests spell every embedded-NUL payload as a QByteArray built from a literal plus a hand-written size. Examples are "2.5\0" with 4, "\xff\0\0\0\0\0\0\x7f" with 8, and "user\0" with 5. The size is there because the one-argument QByteArray constructor stops at the first NUL. Without it, "\x03\0\0\0" would become a single byte. Every count I checked matches its literal's length minus the terminator. Still, nothing enforces that. A mistyped 3 for a dword would make the round-trip test pass on the wrong data. The tool tests repeat the same pattern and are worse off, because the long literals push several rows of their byte table onto five lines each.

The length is already known at compile time from the array type. So I want a small helper in the shared test header that both test files include. It takes a reference to a const char array of size N and returns QByteArray(s, N - 1). That keeps every byte the literal spells out, inner NULs included, and drops only the terminator the compiler appends. The header already holds the FreshConfig fixture, so it is the natural home. A comment on the helper should say that inner NULs stay and only the final one goes.

One alternative is Qt's QByteArrayLiteral or a user-defined literal with the _ba suffix. Those depend on the Qt version and read less plainly in a table. Another is to keep the explicit sizes and add a static_assert next to each one. That doubles the noise instead of removing it. A template on the array reference also refuses a plain const char pointer at compile time. Someone cannot pass a decayed pointer and quietly get sizeof-pointer semantics.

I have to be careful about which calls to convert. QByteArray("raw") and QByteArray("xyz") mean "text without a NUL" and "a type the store does not know". There, stopping at the terminator is the intended meaning, and raw() would give the same three bytes anyway. I'll leave them as they are so the "without a NUL" case still reads as such. The empty REG_SZ case stays QByteArray(). raw("") would also be empty, but the case is about a value of size 0, and a default-constructed array says that directly. In the tool test, raw("\0") correctly yields one zero byte, matching the old QByteArray("\0", 1). Hex escapes like "\x80" and "\xff" need no extra care, because they are single chars and N counts them once.

Alongside this, the tool test's failure table repeats "HKCU\\Software\\T" in many rows. I'll hoist it into a local const char pointer T. That lets those rows fit on one line, much like the byte tables. A few case legends get shortened for width: "decimal dword" becomes "dword" and "negative dword" becomes "negative". The legends only label failures, so nothing depends on them. In the store file, the one assertion that now fits on a line gets joined. The other files should get a quick look for any remaining sized literals.

The existing tests already pin down the behaviour. Every converted expectation must compare equal to the bytes written. The three-NUL multi-string, the all-zero-prefixed REG_NONE value and the qword with six inner NULs are the ones most likely to expose a helper that miscounts. If the helper were off by one, those round trips and the readValue comparisons after the cross-process write would fail. So I don't need a separate test of the helper. The suite passing unchanged is the check.